The input engine tracks its mode with loose fields: an optional held-English buffer and its boundary, a literal-run flag, a candidates-expanded flag and more. Nothing stops them from contradicting each other. Committing a held English run clears the buffer but leaves the old boundary behind. Every handler also has to check which fields happen to be set.

I want the engine to be in exactly one mode at a time, so impossible mixes cannot be expressed. Hosts should be able to read that mode and supply the settings as one value. Typing behaviour must stay exactly as it is today.

Today `handleBufferedEnglish` starts by checking `state_.automaticEnglishBuffer` and returns `std::nullopt` when nothing is held. That lets the caller fall through to the other handlers. Most branches then edit the buffer or the boundary in place. Repeated characters and continuing characters append to the buffer, and continuing characters also recompute `automaticEnglishBoundary`. Escape resets both fields. Backspace pops one character and clamps the boundary. `commitRun` resets the buffer but never touches the boundary, so a stale value survives into whatever comes next. Enter calls `flush()` and wraps the result by hand.

The root cause is that held English, a literal run and the other modes are independent optional fields of one struct. The code does not say they exclude each other. I will make the engine state a single variant with one alternative per mode. Held English carries its keys and boundary together, so leaving the mode drops both at once. A dispatcher can then hand each key to the state that owns it. I prefer this to patching `commitRun` to also zero the boundary. That patch would fix one stale value and leave every other flag combination just as unguarded, and the header's copy of each flag (`isInLiteralRun`, `candidatesExpanded`) would still need care.

Inside the held-English handler, I take a copy of the `HeldEnglish` value at the top rather than a reference. Almost every branch replaces `state_`, through `holdEnglish` or by assigning `Composing{}`, and a reference would dangle halfway through. `std::get` will throw if the handler is ever reached in another state. So the dispatcher must call it only while English is held; that still needs a look once the dispatch code is written. `commitRun` moves to `Composing` before inserting the formatted text, which matters if `insertLiteralCharacters` consults the current state. Enter goes through the shared `handleEnter`, since the held text is part of what `flush()` commits. I need to confirm that `notHandled()` matches the old `Output{false, nullopt}` when nothing is committed. Backspace on the last character returns to composing; otherwise it keeps the clamped boundary. Escape simply discards the held keys.

Around this handler, the header loses the loose settings fields and the learning switch in favour of one settings value with `setSettings`. `isInLiteralRun` becomes a check on which alternative is held, and `endLiteralRun` and `candidatesExpanded` move out of line. The deleted copy constructor goes away, probably because the decoder hooks no longer point at a member flag. That still needs checking. Hosts that assigned the public fields one by one must switch to building a settings value.

Tests should cover the held-English cases, each ending in the right state:
- Repeated characters and digits extend the held keys, and the boundary updates only on continuing characters.
- A non-continuing character commits the formatted run followed by that character.
- Space either accepts a Chinese suffix or commits with a trailing space.
- Enter commits the held text.
- Escape leaves nothing committed.
- Backspace down to empty ends back in composing, and the boundary never exceeds the remaining character count.